When a hub operation fails, the reason (for example "unexpected reply" or "Open Port Error!") overwrites the status line, so the last search's outcome is lost. Instead, the status line should keep showing the search result. The failure reason should go to standard output and be available behind the alert's details.

Right now HubWindow::reportFailure writes the failureLine text into the status line. The alert that follows shows only a title, text and icon. So a failed switch replaces "1 USB Hub(s) Found" until the next success. I want the reason to travel with the alert instead. That means the AlertSink interface needs a detail argument on the pure virtual showAlert. A defaulted-icon convenience overload passes an empty QString, so callers that have no reason stay unchanged. ViewController passes an empty detail explicitly. HubWindow prints the line, stashes it in a pending member, and hands it over with std::exchange so a stale reason never reaches a later alert.

This file is the test double, and it must follow the new override signature. I'll record details in a separate vector next to `shown` rather than in Alert. That way the existing brace-initialised expectations of {title, text} still compare. Alert's defaulted operator== becomes an explicit comparison of title, text and icon. Tests should pin down that details.back() carries the reason, and that the status line stays "1 USB Hub(s) Found".